A help file whose compressed-data reset table holds a damaged block size is not refused when it is opened. The reading library sizes its buffers for the compressed pages from that value, cut to 32 bits, so a huge or zero size can overrun them once pages are read. Such a file should be refused on opening with the usual "damaged file" message and no window, like the other damaged files already are, rather than being read into memory.

Today the TChmFile constructor opens the handle and then runs ReadSystemFile, FindMissingNames and CheckFirstPage inside a try block. Any of these can throw EHelpFileError with DamagedMessage. There is already a limit on directory chunk sizes, kMaxChunkSize, and one on object sizes. Nothing looks at the LZX reset table, though. The reading library takes its block size from that table, truncates it to 32 bits and uses it to size the buffers for decompressed pages. A damaged value therefore reaches the library unchecked.

I plan to add a private CheckCompressedBlocks and call it first in the constructor, so the file is rejected before any content gets decompressed. It resolves the reset table object by its full path under ::DataSpace. If the object is missing, the file probably is not compressed, so the check simply returns. Otherwise it reads the first 0x28 bytes. A table shorter than that, or a short read, counts as damage. The 64-bit block size sits at offset 0x20 and is read with the existing ReadLongLong. Zero and anything above a new kMaxCompressedBlockSize of 1 MiB are refused. Compilers write 32 KiB blocks, so 1 MiB leaves plenty of room for odd but valid files. Rejecting at open time fits the way the chunk limit already works. The alternative, guarding each retrieve call, would not help, because the library sizes its buffers from the table itself. The declaration also has to go into the header.

For the tests, a damaged sample sets the block size to a value in the terabytes, with its high bits set, so a 32-bit cut would hide it. A helper finds the table in the built file by its constant entry size and offset fields. The test should assert that the helper finds the table, so the damaged case cannot silently do nothing, and it should check that this file is refused with a message and no window.